The OpenGL backend only works with an EGL context, so it cannot run on a WGL context on Windows. It also cannot tell the caller why an object failed to be created, and it never reports a context reset. It allocates a fresh render pass and command buffer every frame. It wants shaders in a prebuilt program form, not per-language source text.

The backend should run on any context API. Creation failures should come with a reason, and a reset should mark the device as lost. Steady frames should allocate nothing. GLSL stage sources should be accepted as the shared GPU interface now describes them.

Today the header owns a `Display` holding an `EGLDisplay` and a `Context` holding the display plus an `EGLContext`, each with a destructor that tears them down. Every GL object keeps a `shared_ptr<Context>` so late-released objects still have a current context. That design is right, but it hardwires EGL into the backend header, and a WGL path can't reuse any of it. I will turn `Context` into a bare polymorphic base with a virtual destructor and drop the EGL include. Each context API then derives its own owner, and GL objects keep holding the base. The EGL destructors' bodies will have to move to an EGL-specific subclass elsewhere. I still need to check where `Display` and `Context` are constructed today.

The shared interface is changing so that every create call returns `gpu::Created<T>`, which can carry an error text, and the device exposes `lost()`. On the GL side I will add a helper that reads `glGetError` and drains any further queued errors. Creation clears stale errors first, then checks afterwards, so an earlier error isn't blamed on this buffer or texture. For `lost()` I keep a mutable optional on the device. A context reset is permanent, so once a reset is seen it stays reported. Drivers that don't report resets simply never report loss; I shouldn't pretend otherwise.

Shaders now arrive as a `ShaderSource` per language. So `ShaderModule` stops wrapping a `ShaderProgram`: it holds compiled vertex and fragment shader names and its own context reference so it can delete them. The pipeline does the linking. That means the pipeline's constructor from a desc goes away: creation can fail on a compile or link error, and a constructor can't return that. The device builds the object and fills it in. After linking, a helper binds the program's uniform block to binding 0 and its samplers to unit 0, since GLSL 330 has no layout binding qualifiers.

Orientation is the subtle part. Render targets are textures whose row 0 should be the frame's top row, which is what read-back and presentation expect. GL puts clip y = +1 at the highest row, so the GLSL reads `nivora_target.clip_y_sign` and I set it to -1 for texture targets. The pipeline caches the uniform's location, with -1 meaning the program doesn't read it, so setting it is skipped safely. The render pass keeps the current sign, defaulting to the texture value, and applies it when a pipeline is bound. HLSL sources don't read this uniform, so the Direct3D path is unaffected.

For allocation-free frames, `begin_render_pass` and `create_command_encoder` now return `shared_ptr`. The encoder keeps its pass and command buffer and hands them out again once the caller has released them. So `RenderPass` gets a `begin(desc)` that resets its state instead of a constructor taking a desc. The device likewise keeps its one encoder. The recording backend uses a use_count check for this; I will follow the same rule. Any stale per-pass state, such as the bound pipeline and vertex buffer, must be reset in `begin`.

Tests should pin down several things. A GLSL syntax error yields an error carrying the driver's message and no module. A pre-existing GL error doesn't fail an unrelated buffer creation. Rendering into a texture and reading it back puts the top row first. Two consecutive frames return the same pass and command buffer objects once released, and a new object while the previous one is still held.